The OpenDocument spreadsheet export drops every picture, logo and chart, while the text document export keeps them, so a report sent to Calc loses its graphics. It should carry them the way the ODT export does: each at its size, anchored to its cell, with a repeated logo stored once. It should also be possible to switch this off with `ExportPictures`. The PDF export should let the caller set the document's `Author` and `Title`. HTML should print each page on a sheet of that page's own paper. All three need tests that check the real output files.

Today the ODS writer calls buildReportGrid with pictures turned off, so nothing but cell text and lines reaches the sheet. The ODT writer already has a picture routine that renders an object to PNG at kPictureDotsPerMm. It names each distinct PNG once in pictureNames_ and adds it to the package as image/png. It then wraps it in a draw:frame of the object's size. I don't want to copy that into the ODS writer. I'd rather pull the frame and dedup logic into one shared pictures helper that both writers hold in place of the package reference. ODT then passes its as-char anchor, and ODS passes a cell anchor. That way "the same parts as the text document's" is true by construction, not by two code paths that happen to agree.

For ODS the frames need a place in the sheet. Cell-anchored shapes go in a table:shapes element, which must come before the columns. So I stop writing the table header first. I collect the columns and rows separately and assemble the table at the end, with the shapes in between when there are any. To place a frame I need the running height of the sheet, so I keep a rowTop_ as the rows are written. An empty grid still writes its placeholder row. ExportPictures on TOdsExport defaults to true and gates what the grid carries. With it off there should be no frames and no Pictures/ parts at all.

The test reads the package with Python. It walks draw:frame in content.xml and then in styles.xml, so frames in headers and footers count too. It checks that each draw:image points to a real PNG listed in the manifest. It compares the frame sizes in order with the report's Picture and Drawing objects. Height must match within 0.01 mm. Width gets 0.5 mm, because a picture at the sheet's right edge is bounded by the grid's columns, and Calc rounds column widths. The logo repeated on every page plus the chart should give exactly two parts, the same count as ODT. When soffice is installed I convert to PDF and check the page count and the number of images. I skip that part otherwise.

For PDF, TPdfExport gains Author, defaulting to "Solvarn", and Title, which is empty by default and then falls back to "Отчёт". Creator stays. Judging from the outline test, the author is written as an incremental update after the writer's own %%EOF. That update carries the Info but not a new Catalog. So the no-outline test must now expect two %%EOF markers, with "/Author (Solvarn)" in the tail and no "/Catalog". The new test uses Cyrillic values to check that pdfinfo reads them back as proper text strings. It also checks that qpdf --check passes and that a cleared Author leaves no Author line at all.

For HTML the test parses the style block's @page rules and each page div's inline style. Each page's named rule must give that page's paper size in millimetres, in the "210.00mm 297.00mm" form, with margin 0, since the report's margins already sit inside the page. The unnamed rule must give the first page's paper, for browsers without named pages. The HTML writer still needs a look to confirm it emits exactly this.

Edge cases to watch: pictures in page headers and footers reach ODT through styles.xml, so the ODS count must agree with that ordering. A page whose paper differs from the first needs its own named rule. A PNG that fails to render should produce no frame, as the current ODT routine already does.